Nothing pins down exactly where the background scrolling wraps. An off-by-one at the 480 boundary, for either the full-screen kind or the leap-frogging strip, would pass unnoticed. The exact wrap point should be checked for both kinds, including the step that lands one short of it and the second strip copy.

The background tests already check that the strip copies leap-frog and that a wrap shows from the next frame. No test sits right on the 480 boundary, though, and a comparison written with the wrong inequality would survive every test that exists. I want to cover both sides of the line for each kind. For FullScreenWrap, scrolling 474 and then 6 reaches 480 exactly, so RectA should start over at 0. Scrolling 473 and then 6 reaches only 479, so it should stay at 479. I also want to check which row RowShown reports at that point, so the picture agrees with the rectangle.

For LeapFrogStrip, a copy starts at -70 with height 550. Fifty-four steps of 10 bring its top to 470, and the next step reaches 480. That copy should then move to -620, which is -70 less the height, and the other copy should sit at -70. Running the loop twice, once indexed by copy, checks that B wraps the same way A does and that the state carried over from the first wrap is right. I tag the copy index on the strip assertions after the wrap step so a failure says which copy broke.